When a paragraph's style gives it a tag-marker label, its start and end markers have no space of their own inside the enclosing block. They crowd into whatever sits at the block's top and bottom edges. The enclosing block should leave fixed room above a first child and below a last child that show markers, so the markers stay readable.

Today `LineLayout` starts `m_y` at `m_edges.top`. `Finish` builds the height from the content plus, for some kinds, the pending bottom margin. Nothing in the parent accounts for a child's markers, so a marked first or last child sits flush against the block's edges. I plan a small fixed room in the parent's layout: in the constructor, offset the start when the first child is a block with a marker label, and in `Finish`, add to the height when the last child has one. This keeps the spacing local to the parent. Padding the child itself would mix the room into its own box. The root never counts, since it has no parent.

For the test, I compare the same `<div><p>a</p></div>` markup with and without a marker label on `p`. The `p`'s own top margin probably also differs between the two. So I measure that growth and check that `p` moves down by 20 plus it. The div's `m_sizeRect.bottom` should grow by 40 plus twice that growth, because a div also keeps its last block child's bottom margin.